At start-up, the notice naming changes that an earlier unasked end left unsent deletes its note file as soon as it is read. If the program is ended again while that notice is still open, the note is lost and the next start says nothing. The note should stay until it has actually been shown.

Right now TakeChangesLeftNote opens the note file, reads up to 64 KiB, trims it, then closes and removes the file before returning the text. So the note is gone before anyone has seen it. If an end that asks nobody comes while that box is up, nothing survives for the following start. I'm splitting this into ReadChangesLeftNote, which only reads, and RemoveChangesLeftNote, which calls QFile::remove on the path. Keeping one function with a "remove" flag would still tie removal to reading. The caller has to do the removing, so the startup code that shows the box needs updating to remove the note only after the box is dismissed. That code still needs a look. The header comment changes to match.

Tests should pin down two things. First, a window ended while its box is open leaves the same text to be shown again at the next start. Second, the note can be read and then cleared between test cases without being lost on reading.